When the renderer submits a new batch while the previous one is still being drawn, the submit blocks until every band of the old batch is finished before any work on the new one starts. Workers sit idle at that barrier, and the frame stalls. The wanted behaviour is for each band of the new batch to start as soon as that band of the old batch is drawn. Execute must still draw everything and leave both batches empty.

Today Submit calls FinishInFlight first. That does a full pool.Wait, clears the other batch and drops inFlight_, and only then calls pool.Start for the recorded batch. Execute does the same and then uses pool.Run. So consecutive batches are separated by a hard barrier, even though band N of the new batch only depends on band N of the old one. The pool now provides Chain, which queues a job behind the previous one so that item i waits only for item i of the job before. It also provides WaitOlder, which waits for everything except the newest job. I am dropping FinishInFlight. Submit will chain the recorded batch, call WaitOlder, and only then clear the old batch, because the old batch's buffers become the new recording target and must not be touched while any of its bands are still running.

Execute will chain whatever is recorded, call a full Wait, clear both batches and reset inFlight_. Clearing both covers the case where nothing was recorded but a batch was still in flight. The header comment for Submit needs to describe the per-band ordering. A test should check that a triangle crossing bands in two successive batches is drawn in submission order within each band, and that Execute leaves both batches empty.